EMF pictures that use alpha-blended bitmaps come out wrong. A 32-bit source bitmap whose pixels carry their own alpha is drawn as if it were opaque, so soft edges, shadows and translucent overlays turn into solid blocks. The metafile viewer should honour per-pixel alpha when a blend record asks for it, and weight the result by the record's constant opacity, so these pictures look the way they were authored.

Right now the DIB decoder has Decode and DecodePacked, and both go through ReadHeader and then DecodeParts. That suits ordinary blits, where a 32-bit bitmap's fourth byte is usually padding and ought to be ignored. An AlphaBlend record with AC_SRC_ALPHA set is the exception: there the fourth byte is a real premultiplied alpha. So I want a second entry point for that case rather than changing the general path, which would break the many bitmaps whose fourth byte is junk. It applies only to 32-bit BI_RGB or BI_BITFIELDS data. Anything else falls back to Decode, so a blend over, say, an 8-bit bitmap still draws.

The decoding itself is simple. Rows are width times 4 bytes with no padding. I reject the record unless the bits hold stride times height bytes, and also if the QImage comes out null. A positive height means bottom-up, so I flip rows while copying into Format_ARGB32_Premultiplied. The bytes are B, G, R, A. Broken files can store a channel larger than its alpha, which is not a valid premultiplied value, so I clamp each channel to alpha; otherwise the paint results overflow. The caller has to change as well. The EMF player gets an AlphaBlend handler that picks this decoder and passes the constant alpha through DrawDib as an opacity. DrawDib still flips the source rectangle of a bottom-up DIB. Tests should cover a top-down and a bottom-up 32-bit image with varied alpha, the clamping of an over-range channel, a short bits buffer returning nullopt, and a non-32-bit header falling back to Decode.